Reading a large case file is slow because it runs on a single thread. The file should be read in several pieces at once, with each piece filling its own patient and incident tables. The results must then be combined into one table of each kind, keeping file order, without copying every column and without holding two full copies in memory.

Today the tables offer append, row, removeRow, keepRows and reserve, so one table can only be filled row by row. For the case file to be read on a few threads, each piece needs its own PatientTable and IncidentTable. The pieces then have to be joined in file order. Rebuilding each row through row() and append() would copy every string column, and both sets of rows would sit in memory together. So I want both tables to take an rvalue of their own kind and move all its rows behind their own, leaving the source empty.

The implementation already walks every column through forEachColumn. Extending it to visit the same column of several tables means a new array cannot be missed. Each source column gets freed right after its move, not only cleared, so that memory is released early. Incident rows still need a look: caseRow holds indices into the case table, and the reader probably has to fix those across pieces. Tests should check the merged order, that every array of the source ends up empty, and that appending into an empty table works.